The view code, such as selection marking, item picking and diagram drawing, takes the whole document object even though it needs only a few of its parts. That makes it hard to test without building a document or reaching into its internals. Each of these should take only the data it reads. The document and the run driver should also sit together in one place.

Today SelectionMarker::OnHint takes a CSPLX_30Doc. It reads three things from it: GetMessage for the line text, GetLines to locate the section line and its units, and GetFactors as the fallback when the text is not a line of the document. DrawDiagram, PickItem and ShowsEnvelope take the document in the same way. Because of that, the diagram tests need a document plus a back door into its analysis. I will narrow OnHint to take the text, the lines and the ModelItems, with the fallback factors read from items.m_factors instead of the document. That probably assumes GetItems carries the same factors that GetFactors returned, and I still need to check that.

Every caller has to change: this fuzz helper, the plot command, the view's OnUpdate and the regression test. Each one passes doc.GetMessage(), doc.GetLines() and doc.GetItems(). In the same pass, document.h and run_driver.h move under run/, so the includes change with them. This file then includes run/document.h and run/run_driver.h, and view/print_job.h goes into sorted order. Tests should still pin the selection from a line such as "Support: X = 1e308; Disp = 0;". They should also check that the diagrams draw the same strokes from standalone ModelItems and CBeamAnalysis.